The program and station commands each carry an identical, hand-rolled loop that checks whether the --events and --log files can be appended to. Any fix or change to that check has to be made twice, and the two copies can drift apart. Both commands should share one check with unchanged behaviour.

Today RunStation and RunProgram each iterate over a braced list of std::tuple entries. The entries are "--events" with options.EventsFile, where stdout is allowed, and "--log" with options.LogFile, where it is not. Empty paths are skipped. Each remaining path goes to AppendFileProblem, and the first problem is printed with PrintError, after which the command returns ExitFailed. The logic is the same in both places, only duplicated. I'll move it into a shared helper next to AppendFileProblem, declared in the same header with a comment, that takes the events and log paths and returns the first problem or an empty string. Both call sites then shrink to a single check, and their <tuple> includes go away.

The order must be preserved: events is checked before log. An empty path is still skipped, and "-" must still be accepted for events but not for log. A test should pin these down. It should show that an events problem wins when both paths are bad, that two empty paths give no problem, and that "-" is rejected for --log.